When a text's highlight cells are turned into runs of properties, cTexteEnrichi::iConstruitProprietes finds the end of each run by comparing one cell at a time. Most cells are 0 across long stretches, so building properties for long verses costs more than it should. That work grows with the length of every long text. I want run detection to get faster on machines that can compare several cells at once. The runs produced must stay exactly the same.

Today iConstruitProprietes walks auCellules. For each run it takes uValeur at iDebut and advances iFin one cell at a time while the cell equals uValeur. It then allocates a cProprieteTexte spanning iDebut to iFin. The scan itself is correct, and the cost is in the per-cell comparisons over long zero stretches. I'll move that scan into a small helper in the anonymous namespace. It returns the first index from i on whose cell differs from u, or n when none does. Under __SSE2__ it first compares eight cells per step: two unaligned 128-bit loads, each compared against a broadcast of u, the two results ANDed, and a movemask check against 0xFFFF. It stops at the first block with a mismatch. The existing scalar loop then finishes both the mismatching block and any tail of fewer than eight cells, so the vector part is only a shortcut. Without SSE2 the behaviour is the old loop.

Edge cases: the call starts at iDebut + 1, which may equal iTaille, and the i + 8 <= n bound keeps every load in range. Casting u to int for _mm_set1_epi32 keeps the bit pattern, so high values still compare correctly. Nothing else in the loop or its error returns changes. A test should compare the runs against a scalar reference for run lengths around 7, 8, 9 and 16, runs at the very end, single-cell arrays and values with the top bit set.